The NTFS file-data reader sets its failure messages by passing bare numbers such as 884, 885, 886 and 887 to the string table loader. Nothing at the call site says which message a number means, so reading or reviewing the code means looking each one up. A mistyped number still compiles and silently shows the wrong text. The messages should be referenced by names that say what they report, matching the rest of the drive code. The displayed text should stay exactly as it is.

Today TNTFSFileData calls LoadText with literal indices in four places. In the constructor, 884 is used when a found record's data position cannot be opened and 885 when the current record's $DATA cannot be opened. In Read, 886 covers a read past the end of the volume, and 887 covers a short read when there is no run-list damage to report. Each number only has meaning through the string table, so these lines do not explain themselves. The FAT, exFAT, ext and NTFS drive code are moving to named identifiers in a shared salvex/StringIds.h, and this file should follow the same pattern.

I include salvex/StringIds.h and replace each literal with its named id: FormerDataAttributeUnreadable, DataAttributeUnreadable, DataPastVolumeEnd and DataRunsShort. I keep LoadText rather than adding a wrapper, so behaviour is unchanged as long as each name resolves to the index it replaces. I need to check that mapping in the header. The RunDamage branch still builds its own "the $DATA " text and stays untranslated, which its comment says is intended. I touch only the ids, not the conditions around them.

Other drive files switch over at the same time, so this is mainly a consistency check. A test could force each failure path, such as an unopenable record, an offset past the volume, or a zero-byte read with an empty pos_.Failure, and assert that Failure matches the same string table entry as before. Comparing each named id against its old number in one table check would also catch a mismatch.